Output file names are built from user-chosen instance names and from pin names that plug-ins report, then joined to the --out folder without any check. A name containing a slash, "..", a leading dot, or a Windows device name such as CON or NUL can land outside the folder, in a subfolder, or produce files that cannot be copied to Windows. Every output should be a plain file directly inside the folder. Bad instance names should give a clear error, and odd pin names should still produce usable files.

Today `OutputDir::path` joins `fs::path(m_dir) / name` for any string. `reserve` rejects duplicate names and, unless forced, existing files. Its existence test is `fs::exists(path(name), ec)`, which follows symlinks, so a dangling link at the final name looks absent. `file_stem` glues the instance and pin names together, as in "count.Index_Count". The names come from the user and from plug-ins, so nothing stops separators, "..", hidden names or device names from reaching the filesystem.

I want one chokepoint. `path` becomes the place a final path inside the folder is made, and it throws `InputError` unless `is_safe_file_name` holds. That rule allows 1 to 200 bytes of letters, digits, '_', '-', '+' and '.'. The name must not start with '.', must not contain "..", and must not have a device name (CON, PRN, AUX, NUL, COM0-9, LPT0-9, in any case) as its part before the first dot. I could sanitize everything at each caller instead, but one gate covers every future caller too. Instance names are the user's choice, so `check_instance_name` rejects bad ones with a message naming where they came from; silently renaming them would surprise the user. Pin names come from the plug-in and the user cannot change them, so `file_stem` rewrites them. Each run of other characters becomes one '_', the result is capped at 64 bytes, and an empty result becomes "pin". The temporary ".NAME.part" name starts with a dot and would fail the check, so `reserve` builds it directly once `name` has passed. `commit` and `abandon` need the same treatment. The existence test switches to `symlink_status`, so a dangling link also counts as existing.

The callers that read instance names still need a look, to make sure they call `check_instance_name`. Tests should cover ".." and "a/b" failing, ".hidden", "nul.txt" and "COM1.x" failing, "COM10" passing, 200 bytes passing and 201 failing, the pin rewriting cases, and a dangling symlink being refused without --force.